The fused surface from a scan is trusted everywhere. Between the places where edge evidence fixes its depth, the field is only a guess filled in from the samples. Where the hull stands loose, that guess is just the hull. The mesh pass can still take fused triangles there, so surface that nothing saw ends up in the final mesh. A hull built from the page's pattern can also cut thin or dark parts of the edge surface away. The mesh should keep only fused surface close to real edge evidence. It should keep the edge surface whole. Peak depths should not snap to voxel centres.

Today the Fixed stage builds a HarmonicFill over the whole of `solid_`, with the depths from `surfaceDepths` as its fixed values. Extraction then yields a closed mesh of the whole fused field. Downstream, HullBounding decides where fill triangles go by slope and by whether a silhouette holds the hull (`heldBySilhouette`). But a silhouette holding a hull of the page's pattern says nothing about the object: the hull stands loose even there. So the fill there is unsupported. What the evidence actually supports is the neighbourhood of an edge shell's peak, which is where `surfaceDepths` fixes the depth.

I want `surfaceDepths` to report the peaks it used as an out grid. FusedSurfacing keeps that as a support grid and dilates it by a small reach, kSupportReach of 1 voxel, and exposes it through `support()`. HullBounding gets a constructor that takes this support. With it, a fill triangle is added only where its middle lies in a supported voxel. The silhouette and steepness rules are skipped, and edge-surface triangles are no longer culled by the hull's inside mask, because their evidence is direct.

Since only the surface near the peaks survives, solving the stand-off over the whole hull is wasted work. I restrict the fill to solid voxels within kSupportReach plus a margin of kFillMargin (3 voxels) of a peak, so the supported field still feels the samples around it. `fillRegion` builds that restricted grid and zeroes everything else.

I also want peak depth refined within the voxel. I fit a parabola through the sums at the voxel and at its shallowest and deepest face neighbours. If the curvature is not negative, or a neighbour is missing, I fall back to the voxel's own depth. I clamp the offset to half a step.

A test should put a flat printed top at heights between voxel centres under a looser slab. At each voxel marked as a peak, the fixed depth should come within a quarter voxel of the true top, and at least one peak should be found.